The messages the core builds itself are hard-coded in Chinese, so they ignore the language the user picked. These include a cell's refusal reasons (line break, separator comma, quote, trimmed ends, character outside the code page), the "not text, bytes …" display of undecodable bytes, and CSV locations such as "file line N, column M". An English workspace still gets Chinese fragments mixed into its errors. These messages should follow the active language pack like every other message, and change when the language is switched. Tests should be able to check the exact wording.

Today `CellText::refusal` returns fixed `QStringLiteral` Chinese sentences, and `shown` formats undecodable bytes as a fixed "[非 %1 文本, 字节 %2]". In the CSV code the same is true of `CsvFile::where`, which concatenates "第 %2 行" and " 第 %1 列", and of the unclosed-quote message. The core library sits below the language packs, so it cannot look up `TLanguage_Pack` itself. That is why the Chinese was baked in.

My plan is a small core-level holder of wording, `CoreTexts`, with fixed keys starting at 1100. The active pack hands its "str_N" entries down when it loads, much as the code page is one global setting. Each site becomes `CoreTexts::text(key).arg(...)`. The patterns keep the same %1/%2 arguments as the present strings: the described character, the code page where one applies, and for undecodable bytes the code page and the hex bytes. Another approach would be to pass a pack or a translator into every `refusal`/`shown` call. That threads a parameter through a lot of core code for what is really a program-wide setting, so I prefer the global.

Some edge cases need care. Before any pack is handed down, `text` yields "(Null)". Callers that run that early, such as the stderr UI's kind names, need a fallback. The `where` change also has to pass numbers as strings in one multi-arg `arg` call, so that a translated pattern may reorder %1..%3. Besides this file, I need to update the CSV location and unclosed-quote messages and the routing helpers that build "file line N: what". The pack loader also has to call `CoreTexts::use`; that still needs a look. Tests should install their own wording and assert exact messages. They should also show that handing down a new pack changes the next message, for example switching `FileLineColumn` back to the Chinese pattern.